When the loop thread reads a stream itself, every small read batch is allocated, copied into a bytes object, freed, and then a fresh one is allocated for the next read a moment later. That costs an allocation per small read on a hot path. Only large batches get their storage reused today. Small batches should reuse their storage on the same thread, and what is kept should stay bounded. Another thread must never get storage this thread kept.

Today take_batch_storage only reuses storage for sizes at or above kSpareFrom, by pulling from the process-wide spares list. give_batch_storage drops anything under kSpareFrom or over kReadBatch and leaves small batches to the allocator. For the loop thread's read/copy/give/take cycle this means one malloc and one free per small read. I want one thread_local slot that holds one small batch's storage. To make the slot reusable for any small request, I round every small request up to one fixed size, kSmallBatch (1024). On give, storage of exactly that capacity is cleared and kept if the slot is empty, and freed otherwise. On take, a request of at most kSmallBatch swaps out the slot when it holds storage and allocates kSmallBatch otherwise. I pick thread_local over putting small batches on the shared list because it needs no mutex, and one slot per thread keeps the total bounded. Keeping the size inside the allocator's per-thread cache sizes also keeps a cross-thread free cheap. The header comment has to describe the new bound as well.

The test should pin down several things. Small requests get capacity exactly kSmallBatch. A second give while the slot is full frees that storage. Another thread does not receive the kept pointer. The next take on the same thread gets the same data pointer back, empty, and a further take gets fresh storage.